The benchmark does not cover address lookups, and its by-hand Webalizer command line still does its own lookups. Webalizer looks up every client address itself with `-N 15 -D cache`. When the name server never answers, each lookup waits out the resolver's time-out, and a night's run can take hours. The program now looks up the addresses itself, once per run, before it starts Webalizer. I want a benchmark, also runnable alone as `run_bench lookups [LINES]`, that shows two things. First, on a silent name server the program costs at most a tenth of the old command line. Second, the program's reports match the right Webalizer reports, with and without answers.

Today the benchmark has two parts. The overhead part compares the program with a shell script that does the same work by hand. The growth part checks that cost grows linearly with the number of domains. The script calls Webalizer with `-D "$cache" -N 15`, so Webalizer does its own lookups into a cache under the product's tmp directory. That mirrored the program while the program's workers ran Webalizer the same way. Now the executor looks up all Webalizer client addresses before the workers start, and Webalizer only reads the names (`-N 0`). If the script kept `-N 15`, the overhead comparison would count lookups on one side only. So `script()` loses its cache parameter and passes `-N 0`, and its caller in `overhead()` changes to match.

The new part measures what the change is for: lookups against a name server that never answers. I can't rely on the build machine's resolver. So I need an `/etc/resolv.conf` that points at 127.0.0.2, where a UDP socket is bound to port 53 and never reads. Replacing the real file is out of the question. A bind mount inside a private mount namespace (`unshare(CLONE_NEWNS)`, then making `/` recursively private) keeps the change local, but it needs root. I run it in a forked child so the namespace dies with that process and the rest of the benchmark sees the normal system. The child reports errors on stderr and exits.

The resolver options matter for the timings. glibc's default of 5 s and 2 attempts would make the old command line take ten times longer. So resolv.conf sets `timeout:1 attempts:1`, which is a conservative baseline for the old way. The program's side is labelled with its own 2 s per lookup. The target is a program time of at most 0.1 of Webalizer's run with `-N 15 -D cache`.

Each record must come from a distinct address, or Webalizer's cache would hide the cost. I build addresses in 172.16.0.0/12 from the line index, with the last octet from 1 to 250 and the third octet wrapping at 250, so 2000 lines stay well inside the range. Times are spread across one day. I write two files at once: the chunk with sort keys for the program, and the plain records for Webalizer by hand. I use CR LF line ends, as the program hands them over, so both sides parse the same input.

Timing alone is not enough. With a silent server, the program's reports must equal those of a Webalizer run with `-N 0`, meaning no names appear at all. With an answering server (the test `StandInResolver`, giving every address a name under `dyn.example.de`), they must equal Webalizer's own `-N 15` lookups, including site names and countries, and the names must actually appear. To compare, I concatenate the sorted `.html` pages of each output directory and drop the lines containing "Generated", since those carry the time of the run. The comparison prints the first pair of lines that differ. An empty reference also counts as a failure, so two empty directories can't pass as identical.

In `main`, `lookups` runs by itself when the first argument is "lookups", with 2000 lines by default. In the normal run it goes after the overhead part whenever lines is positive. The header comment and the usage text describe the new part, and the header comment notes that it needs root.